The value-comparison code keeps its own private table of byte sizes for fixed-size types, and it answers 4 for any type it does not list. That table repeats the one inside GetDataSize and can drift from it. I want one shared answer for how many bytes a fixed-size scalar value takes, one that clearly says "not fixed-size" for every other type. GetDataSize must keep returning exactly what it returns today.

Today GetDataSize handles the fixed-size scalars inline: the 1-byte and 2-byte integers plus logical, the 4-byte ints, single, date and time, the 8-byte int64, double, datetime and currency, and extended at 10. The BLOB and CLOB types also return 8, because they are stored as references, and the byte and wide types depend on `length`. The comparison file has a second switch, FixedSize, which returns 4 by default. That default is harmless only while every caller passes a scalar type. Passed a text or BLOB type, it would quietly give a wrong minimum. I plan to pull the scalar cases out into one exported function, FixedDataSize, declared in the header under Sizes. It returns 0 for everything that is not a fixed-size scalar, so that "no fixed size" can never be mistaken for a real size. I prefer this to making GetDataSize the shared answer, because GetDataSize throws on unknown types and needs a length. BLOB, CLOB and WideClob stay as explicit 8-byte cases in GetDataSize, since they are not scalars.

In GetDataSize the default branch asks FixedDataSize first and falls back to UnknownSize only when it gets 0. Unknown types, bftBFile and numbers above it should therefore still throw. The comparison's `needs` check now calls FixedDataSize(common) and raises CompareValueMissing for a short side, and the old FixedSize goes away. While editing the header I also replace the raw error numbers in the comments with the error names. Tests should show that GetDataSize returns the same value for every type as before. They should also check that FixedDataSize gives 0 for the text, byte and BLOB types, and that comparing a short integer or date buffer raises CompareValueMissing.